The sound tests include a check that only pins the contents of the static sound table and calls playback with nothing set up. It guards little real behaviour and adds upkeep. Please drop it and keep the sound tests focused on the cache and playback logic.

The sound test file has one standalone test, SoundTable.FortyEightRowsInIdOrder. It walks sound_table() for SOUND_COUNT rows and expects each id to equal its index. It spot-checks two file names, "fight_alert.wav" at row 31 and "neck_fracture.wav" at row 47. It then calls sound_enable, sound_play and sound_cache_play with no playback interface or cache, only to show that nothing crashes. The first part restates data. Renaming either of the two spot-checked sound files or reordering the rows would break the test even though no logic changed. The last part asserts nothing. I could fold the no-op calls into the SoundCore fixture, but they still would not check anything, so I am removing the whole test. This fits the wider trim of thin tests elsewhere in the suite.

The SoundCore fixture tests, including the frame cache test that ends by clearing the cache, stay as they are. Once the test is gone, nothing in this file calls the no-interface path of sound_play or sound_cache_play. I still need to check whether any other test reaches that path. I should also check whether this file still needs SoundRow or any includes that only this test used. Nothing new needs to be tested. The remaining sound tests should still build and pass.